Every page test builds its wizard session the same way. Each one sets up a settings scope, four fake presenters, an empty adapter list and an address probe that never answers. Each one also keeps its own copy of a helper that binds the skin library once, in a function-local static. This optional-pages test repeats all of that, and so do the network, search and static-IP tests. The copies can drift apart, and every new test has to copy them again. Each test should say only what differs from the common setup, and the skin library should be bound the same way everywhere.

Right now the OptionalPagesTest fixture holds five members: a TestSettingsScope, RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. It passes them to WizardSession in an aggregate that also gives a lambda returning an empty adapter list and a probe that always returns false. Only the probe ever varies between tests. The network pages test records the probed addresses and answers as told; every other test answers nobody. The file-level skinLibrary() keeps a static ResourceLibrary bound to SKIN_LIBRARY_DIR, so one library outlives each parametrized test, while each test gets a fresh QApplication at its own scale.

I want one shared session fixture that owns the settings scope and the fake presenters. It will produce the session setup and take only the overrides, so this test asks for nothing more than a probe that never answers, through a shared named function. I could hoist the static skinLibrary() into a header as it is. Instead I make the library a member of each test and bind it through a shared helper, so each test owns and binds its own library. Declaration order matters here. The fixture member has to come before m_session, and m_skinLibrary before m_skin, because members initialize in declaration order. m_host still follows the session.

The other test files move to the same fixture and skin helper. The camera-record construction they repeat also moves into a shared builder. The existing check in EveryLabelShowsItsWholeText now reads m_skinLibrary.usesOwnModule(). It should still fail loudly if the library was not found. The label-text checks should pass unchanged at every scale, which shows that the shared setup matches the old one. I still need to confirm that the shared adapter list is empty, as the old lambda's was.